Doubles written by our JSON writer do not always come out as the shortest text that reads back to the same value. Some values pick up an extra trailing digit: 90.658099 should print as "90.658099", not a longer form. Small and very large magnitudes also need one consistent style. Plain decimals should run from 1e-5 up to just below 1e16, with a compact exponent form outside that range. Negative zero and the smallest subnormal must keep their sign and value. Number-like text inside string values and object keys must be copied exactly as written. Callers such as the reliability metrics `to_json` should be able to rely on `jsonio::dump` for this.

Today the writer already prints non-finite values as null and whole values with a trailing ".0", as in "8.0" and "1500.0". The extra digit on values like 90.658099 and 0.0087531401 is the pattern a Grisu2-style formatter gives, because it does not always find the shortest form. So the digit generation itself is probably the cause, not the layout. I also need to check whether number text is currently cleaned up by rewriting the output after it is serialized. If it is, a key such as "1e-05 \\\" 90.65809900000001" is exactly where that would go wrong: the escaped backslash followed by an escaped quote can throw off an escape-aware scan.

So I want each double formatted once, at the point where the value is emitted, using a shortest round-trip conversion. Then the layout rules go on top. Values from 1e-5 up to just below 1e16 print as plain decimals, and "1000000000000000.0" keeps its ".0". Beyond that range the form is exponential with no "+" and no zero padding: "1e16", "-1.5e-7", "5e-324". Negative zero must print as "-0.0", and the subnormal minimum must not underflow or lose digits. Both ends of the plain-decimal range need cases.

The tests should cover the shortest-digit cases, including 1.573161854299726e172. They should also cover the range boundaries, -0.0 and 5e-324. Separately, a document whose key and string value look like floats should come out unchanged through both `dump` and `dump_pretty`. Because the reliability metrics `to_json` now goes through `jsonio::dump` instead of nlohmann, its number text may change slightly, so anything that compares that output probably needs a look.